Dragging from the clip bar's drag handle works only because the test wires the handle's payload source and status reporting by hand. In the real editor the handle should carry the editor's drag payload and report into the clip bar's status line without any test setup.

Right now the test `DraggingFromTheClipBarWritesThePayloadAndReportsIntoTheStatusLine` sets `handle.getPayload` to call `editor->dragPayload()`. It also sets `handle.onStatus` to forward text to `bar.setStatusText`. That means the test proves the handle works once wired, not that the editor wires it. If production code never connects them, the plugin's drag handle would have nothing to hand out. I want the clip editor host to own that wiring. The editor passes a `getDragPayload` callback to `clipEditorHost` in its constructor, next to the other host callbacks such as `onClipChanged`, `loopClipsProvider` and `onAuditionNote`. The host then connects its own `clipBar.dragHandle` to that payload, and its status output to the bar's status text. Having the editor reach into `clipBar.dragHandle` directly would also work, but it would break the pattern of talking to the host through callbacks.

With that in place, the test drops its manual assignments and drives the handle exactly as the editor built it. A comment notes that the host does the wiring. The test should still check that a drag writes the same payload the editor produces and that the status line shows the report. Because nothing is stubbed now, it covers the real connection. I still need to check that the host tolerates an unset `getDragPayload`, since the host may be built before the editor assigns it.